When a message box is up mid-game, Ctrl+C or a kill ends the whole process at once, box and all. The game is gone without its usual close-and-save. A box shown amid play should instead end on such a signal as if closed by its frame. The signal should then close the game window as it would without a box. Boxes shown before the application exits anyway should keep ending the process.

Right now showPlatformMessageBox hands style, buttons and owner to kelmwin::showMessageBox, and while any box is up, SIGINT and SIGTERM take their default action. That suits a fatal box after which we terminate anyway, but the Lua-driven box during play loses the save that a normal close does. kelmwin::showMessageBox is gaining a MessageBoxSignals argument with EndTheBox and EndTheProcess. So the platform layer has to choose one from the caller's style. The caller chooses because only the caller knows whether the application ends after the box. I map SIGNALS_CLOSE_WINDOW to EndTheBox and use EndTheProcess otherwise.

There is one edge case on the terminate path. The window has already been destroyed and its main loop told to stop, so no window is left to close. There I clear SIGNALS_CLOSE_WINDOW while adding MODAL, so a stray flag cannot leave a signal with nowhere to go. The Lua box passes the new flag. The tests should check both modes. With video, a signal should end only the box and then close the window; without video, the process should end. The tests should also cover one signal or two, a signal raised before or after the fork of SDL's box child, and an ignored SIGTERM staying ignored.